A sale recorded through the PIX path is only checked for its stored payment split and booking flags. Nothing checks the printed receipt. I want the test to confirm that a reprint of a cash-plus-PIX sale shows the correct payment lines, formatted as customers see them.

The test for a mixed cash and PIX sale currently checks a few things. It checks that the recorded split is 60 cash and 40 PIX, that pixBooked is set and debitBooked is not, and that a second recording finds the sale already there. It never looks at what the receipt says. A regression in how PIX payments are labelled or laid out on a receipt would go unnoticed. To cover that, I'll read the sale back the same way a reprint does, using readReprintedSale against the sales database and the sale number. I'll render it with receipt::recordedBody rather than building the expected text by hand from the split.

I'm only interested in the payment lines, so I'll take the slice of the body starting at index 10. I'll pin exactly two lines, "Dinheiro" with 60,00 and "PIX" with 40,00, dot-padded and right-aligned. Pinning the exact list also shows that no credit or card line appears for their empty amounts. The test needs to include the receipt builder and reprint headers.